Loading a table block from RPF builds a full cell for every grid position before any span is read, and refuses a grid with more positions than its remaining bytes could seem to describe. A valid table with a few large merged cells can therefore be rejected, while a hostile block still costs a cell per position. Spans outside the grid are quietly left unmerged, and the block fails only later when the list no longer matches. The reader should accept any well-formed grid up to the position cap, with memory in step with the cells listed. It should refuse bad or overlapping spans at once. Its size ranges should match what the RTF import produces.

Today `LoadFromBlock` checks `rowCount` and `colCount` against local caps. It then refuses the grid if `positions` exceeds `kMaxPositions` or `64 * r.Left() + 4096`. After that it calls `Rows->Reset(rowCount, colCount)`, which makes a cell at every position. For each position that still has a cell it reads the two spans and merges only if `CanMergeCells` allows it, with both spans raised to at least 1. The byte heuristic exists only because every position is allocated up front. That is also why a legitimate block, such as one cell spanning a large grid, gets refused for being too short. Spans the grid cannot take are not merged, and the comment relies on the leftover cells no longer matching the list so that the block fails later. It is an indirect way to reject, and it depends on what `CanMergeCells` does with spans that can be any int. It may add them to the position, and I still need to look at that.

I want the grid's slots to start empty and a cell to exist only when the list supplies one. I'll reset to `rowCount` rows with no columns, insert `colCount` empty slots per row, and track coverage in a `std::vector<bool>` of `positions` entries. At each position not yet covered I read the spans and create the cell with `NewCell` and `PutCell`. Then I set `ColSpan` and `RowSpan` directly and skip the merge machinery. The cost is then the cells the bytes describe plus one empty slot and one bool per position. Both of those stay bounded by `kMaxPositions`, so the `64 * Left()` heuristic can go. I could keep pre-building the grid and tune the heuristic instead, but that still rejects sparse merged grids.

The span checks have to hold for any int. I refuse `colSpan < 1` or `rowSpan < 1` outright and no longer raise them to 1. Since a writer only produces whole cells, anything else marks a damaged block. I bound a span by comparing it with `colCount - col` and `rowCount - row` rather than adding it to the position, so nothing overflows. Overlap is detected while the covered positions are marked: hitting one already taken refuses the block. An early `kEndOfCells` in place of a span is still refused as before. Because the scan visits every position and reads a cell wherever nothing covers it, the finished grid has no holes.

Alongside this, the RTF import has to clamp table sizes into exactly the ranges this reader accepts. Its column cap and nesting depth should come from the same source. I'll move the caps and clamp bounds into a shared `TRPTableLimits`: `MaxRows`, `MaxCols`, `MaxDepth`, `MaxLength`, `MinPercent`, `MaxBorderWidth`, `MinSpacing`, `MaxSpacing` and `MaxPadding`. It will carry the values the literals here have now (-100, 100, 1000 and so on), except that `MaxLength` reaches as far as the widest grid's pixels rather than 30000. Here I alias it as `L` and replace every literal, so only the clamps on lengths change value. The import can then tie `kMaxColumns` to `MaxCols` and assert its table level against `MaxDepth`.

The header comment should say that spans, not just counts and lengths, are checked against the grid. The comment by the grid setup should explain why positions start empty.

For tests I want a helper that builds a bare grid block from a list of spans. It should show that a large grid covered by one merged cell loads from a tiny block. It should also show that refusal happens for each of these: spans of zero, negative, `INT_MAX` or `INT_MIN`; a span that runs one past the edge; cells that overlap; and a list that ends early. Existing round trips must still come back unchanged. On the import side, extreme RTF values should land inside these limits and survive a round trip.